The SIMD fast paths for halving 32-bit images and for quarter-turning 32-bit images are compiled only when the compiler announces SSE2 in one particular way. Each file makes that decision on its own, so some toolchains that can run SSE2 probably never get these paths and fall back to the slower per-pixel loops. The decision should be made once, consistently, for every image routine with an SSE2 path, so that every build that can use the fast code does.

Today `halve` and the `rotate_right`/`rotate_left` entry points each test `defined(__SSE2__)` and include the SSE2 intrinsics header themselves. When that macro is missing, `halve_row_sse2` and the 4 x 4 block turns are skipped, and the scalar loops handle every pixel. Not every compiler defines `__SSE2__` even when it targets SSE2; MSVC, for example, probably doesn't. Repeating the test in each file also lets the files drift apart.

Rather than widening the `#if` in each file with extra compiler checks, I put the decision in one shared header that both image files include. It exposes a single `KBX_SSE2` switch and pulls in the intrinsics when that switch is on. Both files then test only `#if KBX_SSE2`, and their own intrinsic includes go away. The scalar tails stay as they are. `halve` still starts `x` at whatever `halve_row_sse2` returns, and the rotations still use the blocks only when `src.depth == 32`. So widths that are not a multiple of four, and other depths, behave the same either way. I also drop the local `high_product` helper from the scaling file. The reciprocal-based rounded division that follows it either has to get it from the shared header or must no longer depend on it, and that still needs a look before I'm done.

Tests should pin down that halving and both quarter turns give identical pixels with the SSE2 path on or off. They should include odd sizes that exercise the scalar remainder, and they should run on the toolchains that previously missed the fast path.